When the weight indicator stops answering, the station screen keeps showing the last weight as if it were live. The six retries can take about half a minute before the red "Error de conexion" appears. During that wait the operator should see that the indicator is not responding and that the station is retrying, so stale values are not trusted.

Today tick() calls m_enlace.leer(6). If a previous poll is still running, it only bumps m_omitidos. Nothing on screen changes until alLeer gets a result, and when the reply is invalid it paints the lamp with kFalla and writes "Error de conexion". With a mute indicator, the six attempts each wait the configured reply time, so the panel looks live the whole time. I want an intermediate state. I'll record when the current poll started, with a QElapsedTimer restarted whenever leer accepts a new poll. On a skipped tick, if that poll has lasted longer than one reply wait (config->esperaMs, captured in inicia) plus 500 ms, I set the lamp to a new amber kEspera colour and put kSinRespuesta in the first panel.

A flag keeps this from repainting on every tick. alLeer clears the flag so the next stall is shown again. A timer that was never started must not trigger. The fix needs the header members, the constant and the colour in Lampara. The tests should pin amber plus the message appearing before the red lamp and the six-attempt count in the mute-indicator scenario.